Spell checking now runs Hunspell in separate helper processes, and registration has to be told which helper program to start. The spell-check test client still registers through the old plugin entry point, which gives no way to point it at the helper this build produced. It needs to register with that helper so the tests exercise the real out-of-process path.

Today the test client's constructor includes the plugin header and calls spell_check_plugin_register_with_registrar on its standin registrar. That function no longer exists. Registration now goes through spell_check::RegisterService, which takes a HelperLaunch describing the program to start, and the state it builds keeps that launch for later Dictionary::Load calls. So the client has to include spell_check/service.h and fill in launch.program itself. I take the value from TESSALOOM_SPELLING_HELPER, the same macro the fuzz harness and the other service fixture use. A macro fixed at build time names this build's helper wherever the test binary runs from, which a path relative to the working directory would not. The build still needs checking that it defines the macro for this target.

The kRelease branch, which clears the registrar right after registering, stays as it is. The registrar holds the channel through object data, so a test should check that the channel still answers with the helper in use, and that it is cleaned up once the registrar is released.